The "Start Converting" and "Save Results As Text File" handlers in the main window have grown into long functions that are hard to read and review. The conversion handler also carries the whole worker-thread machinery inline: the cross-thread error reporting, the batched hand-over of results, the delayed progress dialog and cancellation. That logic cannot be understood or tested apart from the window. I want both handlers broken into readable steps, and the threaded run moved out of the window code. User-visible behaviour must not change: the same prompts, the same order of steps, and the same line numbers in error reports.

Today PushButton2_Click runs from top to bottom. It checks whether a run may start, sets the busy pointer, clears the results, reads every option from the radio buttons and texts, collects the input paths, and then calls convertInWorker. That member defines its own machinery in the same file. WindowThreadReporter forwards reports to the window thread with a blocking queued call, so the worker waits for OK. RunState holds the atomics for cancel, file index and line count. There is a mutex-guarded queue of StatementBlocks that the window thread drains in one append. Two QTimers and a QEventLoop delay the progress dialog by m_progressDelayMs and then tick it. PushButton8_Click is shorter but nests the "beside the first input file" branch, the overwrite question and a local saveFile lambda inside one body.

The trouble is not a wrong result. The threading code is tangled into a window method, so its rules can only be reached through the button. Those rules are the blocking report, the list-full stop reported at line 204, the flush before squeezing the model, and the worker's failures reported at 164. I will move all of it into a class of its own in app/conversion_run.h. Its run(paths, options) returns whether the run was cancelled, the same thing state.stopped meant. The window passes itself, m_reporter, the trap, the results model, the delay, and a callback that returns the progress dialog. I use a callback, not the dialog itself, so that runProgress() can still make DialogRunProgress lazily, the first time a run actually needs it, as the inline code did. The new class needs a careful review to confirm it keeps each of these rules exactly.

A thinner option would be to keep convertInWorker and only hoist the helper classes out of the anonymous namespace. That still leaves the event loop and timers bound to Form1 and gives no unit to test. So I am moving the run wholesale. The rest of the handler I split into beginRun, captureRunOptions and captureRunPaths. Each takes the StepTrap, so every handlerStep keeps its line number, and a comment at each call names the lines it covers. beginRun returns false on every early exit and still clears m_runInProgress on the no-files and no-folder paths.

The save handler splits into resultsFilePath, mayWriteResultsFile and saveResultsFile. An empty path means stop. In the no-files branch I return path while it is still empty, which stops the handler as the old early return did. The branch that is neither the folder nor "beside" also returns an empty path, matching the old isEmpty check. The busy pointer is still reset at 144 even when the save fails, and "Done." still comes only on success.

The header has to declare the new members and drop convertInWorker. Form_Load in the other file gets the same kind of split, so the three handlers read alike. The includes for QThread, QTimer, atomic and mutex are no longer needed here.

Tests should pin the step order and line numbers through a reporter that records them. They should cover each early exit of beginRun and the save path, the overwrite refusal that writes nothing, and a failed write that discards the file with no "Done.". For the run itself, they should check that cancelling shows the cancelled prompt and that a full list reports at 204 and stops. They should also check that the dialog appears only after the delay and that the last blocks still reach the model.